Submitting a mail over the TCP connection to the daemon is slow. Each submission stalls briefly before the daemon replies, which makes batch sending and tests sluggish. The mail and its terminating line should reach the daemon promptly, without waiting on the peer's acknowledgement timing.

Connection sets up its socket as a non-blocking connect. It then polls for writability within left_ms() and checks SO_ERROR before adopting the descriptor as fd_. After that, a mail goes out as the body and then a separate end line, in two sends. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The daemon probably delays that acknowledgement, since it has nothing to send back until it has the end line. So every submission eats a delayed-ACK interval.

I could merge body and end line into one buffer before writing. That means copying the whole mail, or switching to writev, and every send path would need to be checked. Setting TCP_NODELAY once on the connected socket fixes it for all writes. It needs the netinet/tcp.h include and fits right where the connection is confirmed good, before fd_ is set. A setsockopt failure is harmless, only slower, so I ignore its result. A test should time a full submission against a local listener that delays its ACK, and check that it finishes well below the delayed-ACK interval.